The message formatter that writes into a caller's buffer works out how much room the buffer offers in two separate places. The limit handed to the formatter and the limit the copy honours are each spelled out by hand, in slightly different forms. They happen to agree today, but nothing keeps them in step, so a later edit to one could make the truncation flag disagree with what is actually copied. I want a single rule for a buffer's usable room that both sides use, with no change in behaviour.

Today copyToBuffer decides its room as zero when the buffer pointer is null, and otherwise as the capacity clamped at zero. messageToBuf separately passes a limit to formatMessage: zero when the pointer is null or the capacity is negative, and the capacity otherwise. These are the same rule written twice. messageToBuf also holds the buffer as a const pointer, which it uses only for the null test, and then casts the raw word again to pass a writable pointer to copyToBuffer. The duplication is the weak point. The formatter's cut flag decides whether messageToBuf returns ZQ_NLS_FMT_TRUNCATE instead of the copied count, so that flag has to reflect the same room the copy actually uses.

I will pull the rule into a small helper next to copyToBuffer. It takes the buffer pointer and the capacity and returns the usable units. copyToBuffer and messageToBuf's limit to formatMessage will both use it. I will also keep one writable pointer in messageToBuf and pass it through, rather than casting the raw word twice. I prefer this to having copyToBuffer report the room back, because the formatter needs the limit before any copying happens. Since the helper never returns a negative value, casting its result to size_t for formatMessage is sound.

The edge cases to keep intact are a null buffer with a positive capacity, a valid buffer with a negative capacity, and a capacity of zero. All of these should give a room of zero. Tests should call messageToBuf with each of those and check that out_length is zero and nothing is written. Given a zero limit, the formatter probably reports a cut for non-empty text. Tests should also check an exact fit, where no terminating zero unit is written, and a buffer with spare room, where it is.